SafeDiskName turns every backslash in an attachment's stored name into an underscore on all platforms. Only Windows uses a backslash to separate folders. On Linux and macOS it is an ordinary name character, so a name containing one comes out needlessly altered. The name should be kept as it is there.

Today SafeDiskName replaces '/', '\\' and NUL with '_' no matter the platform. It then prefixes '_' when the result is empty, "." or "..". Treating the backslash as a separator matters only on Windows. Elsewhere the rewrite changes a legitimate file name and gains nothing, since the character cannot climb out of a folder there. I'll pull the separator test into a small helper in an anonymous namespace. It checks '/' and '\\' under Q_OS_WIN and only '/' otherwise. NUL keeps its own check in SafeDiskName. A runtime QDir::separator comparison wouldn't do, because on Windows both slashes must be caught.

The dot-name guard and the '/' handling stay the same on every platform. The unit test table in AttachNames.FreeNameProposalsAndCleaning currently expects "a\\b" to become "a_b" everywhere. It needs a Q_OS_WIN branch: "a_b" on Windows and "a\\b" unchanged elsewhere. The other cases keep their expectations, which pins down that '/' is still replaced and "."/".." still get the prefix on both sides.